When two outputs refer to the same file, the clash report only gives the earlier output's text. It does not say which earlier output it was. Callers should be able to learn the earlier output's position, and tell it apart from a clash with a frame, so they can point users at both entries.

FindOutputClash builds a map from FileIdentity to the output's string_view. When a later output resolves to an identity already in the map, it returns OutputClash with k and a copy of the earlier path. The position of that earlier output is lost. A frame clash and an output clash look identical apart from the string. Two outputs can also have the same text, or differ only in spelling that resolves to the same file, so the string alone is not enough to recover the index.

I will store the index k in the written map instead of the view. The path string is then rebuilt from outputs[earlier->second], and OutputClash gets an optional earlier index. It is set to that index for an output-to-output clash and left as nullopt when the match is against a frame. I am keeping the `other` string so existing callers that print it keep working. Callers that construct OutputClash, and any aggregate initialisers elsewhere, probably need the third field added, and that still needs a look. Tests should pin down three cases. A frame clash gives nullopt. A duplicate output gives the first index, not the latest. Two identical spellings report the correct earlier index.